Today tracewell draws the maps of one WAD per run. A second WAD on the command line is refused with "more than one WAD", so anyone rendering a folder of WADs has to script a loop and invent their own output layout. I want one run to take several inputs and draw each into its own folder under a chosen directory. It should also be able to write a per-map JSON record, skip images that are already newer than their input, and refuse inputs that list too many maps. Single-WAD use must keep working as it does now.

Right now `commandline::parse` keeps the WAD in an optional `cl.wad`. Without options, the first argument fills it and the rest are ignored. In scripted mode, the loop over leftover arguments stops with "more than one WAD: \"…\"" as soon as a second one turns up. So a single input is built into the parser's data, and nothing after it can represent a batch.

I'll replace `wad` with a vector, `inputs`. The plain mode pushes only the first argument, so its behaviour stays the same. The scripted mode collects every argument, including those after "--". That moves the decision out of the loop and into a check after parsing, which is the right place, because whether several inputs are allowed depends on other options. Keeping the old wording at the start of the message ("more than one WAD: \"b.wad\"") and adding "(several inputs need --dest DIR)" tells a user who hit the old refusal how to get past it. The existing test cases only need the suffix added.

Four new rows go into the option table: `dest` (-d, DIR), `manifest` (long only, FILE), `skip-existing` (a flag) and `max-maps` (N). Help text and getopt handling both come from that table, so the table is the single place to add them. One side effect is that `--skip-existing` now begins with "s". The ambiguity message for `--s` will list it between `--scheme` and `--settings`, and that test expectation has to change. `--max-maps` is parsed with `readnumber` like the other numeric options. If no digits are read, or the value is negative, it reports "invalid value '…' for" the option as typed. The usage text also gains a second synopsis line for the batch form.

There are three cross-option checks after parsing. First, more than one input without `--dest` is refused, as above. Second, `--list` with several inputs is refused, because a listing means one WAD. Third, when `--dest` is set, an `--output` pattern that climbs out of the destination is refused with "output pattern \"…\" leads out of the --dest folder". I'll use `leavesfolder` from the batch planning header rather than write a second path check here, so the parser and the planner share one rule. Without `--dest`, a pattern like "../%.png" stays legal as before, because there is no folder for it to leave.

A few edge cases. A lone "-" is just another input under `--dest`, so it has to pass. The refusal message for more than one input without `--dest` quotes `inputs[1]`, which only exists when the size is above one, and the condition guarantees that. The checks are in an else-if chain, so only the first applicable one is reported.

The tests need to pin down several things. The plain mode still keeps only the first argument. "--" still hands "-l" through as an input. The ambiguity list now includes `--skip-existing`. Each of the new refusals must come out with its exact text. The allowed cases should parse cleanly: `-d o a.wad -` and `-o ../%.png` without `--dest`. Beyond the parser, the run loop and the command-line tests have to switch from `wad` to `inputs`. That code probably needs a look wherever it still reads the old field.